The map view always shows one screen pixel per map cell, so large maps are hard to work with and small details are hard to see. Users want to zoom in and out, with the usual Ctrl shortcuts and the mouse wheel, and to pan with the middle button. Everything that depends on position must keep working at any zoom: scrolling to a chosen spawn, and repainting the spawns that change.

In MainWindow, two spots quietly assume that a canvas pixel is a cell. ScrollToCell builds the visible rectangle from the canvas offset and the viewport size, then tests the raw cell x, y against it and centres the scroll bars on those same values. OnSpawnsChanged hands Overlay_->TakeChangedArea() straight to update() as if it were pixels. Once the canvas gets a zoom factor, both are wrong. ScrollToCell would decide visibility and centre the view on the wrong spot, and update() would repaint an area that is too small or in the wrong place. Spawns would then leave stale pixels behind.

My fix is to map through the canvas rather than repeat its zoom arithmetic here. ScrollToCell converts the cell with MapCanvas_->PixelOf and then compares and centres in pixels. The lambda's parameter becomes a generic position, not a cell. For repaints, the changed area is now in cells and no longer covers the caption's full size, because captions stay a fixed size in pixels. So I pass it to the canvas's UpdateCells together with SpawnOverlay::kCaptionReach, which widens the pixel rectangle by the caption's reach. A test should check three things at a zoom other than 1. ScrollToCell leaves the view alone for a visible cell and centres an off-screen one. Moving a spawn repaints its caption with no leftover pixels. TouchAll's large finite area still converts to a sane pixel rectangle.